The count of nodes a quadrature rule uses at n (n for the rectangle rules, 2n and 3n for the Gauss rules, n + 1 grid points for the rest) is written out twice: once for the double-precision sums and once, privately, for the exact Arb evaluation. The two copies even differ in form, since one uses a catch-all default, so a new rule kind could silently get different counts, work estimates and loop lengths on the two sides. There should be one shared definition that both sides use and that flags any unhandled rule kind. The duplicated helper that rounds an Arb ball's ends outward to doubles should likewise be shared.

Right now this file has its own `nodeCount`. It returns n for Left, Right and Midpoint, 2n for Gauss2 and 3n for Gauss3, and it sends everything else to a `default` branch that returns n + 1. The count drives the loop length in `weightedSum`, the work figure in `ruleWork`, `m_total` in the `RuleSum` constructor and the reservation in `ruleTable`. The exact-arithmetic code carries a second `nodeCount` with the same values. That copy names Trapezoid, Simpson, Simpson38 and Boole explicitly and falls back to `return 0` after the switch. It feeds `exactRuleWork` and the node loop in `exactRule`.

Today the two copies agree, but nothing keeps them agreeing. The catch-all `default` here is the weak point. If a rule kind is added, this side quietly counts n + 1 nodes with no compiler warning, while the other side returns 0. The work limits and node loops of the two evaluators would then diverge with no sign of it.

I'll keep one function, `ruleNodeCount`, declared in the rules header right after `ruleWork`, whose comment already says the work is nodes times steps. I'll define it in this file, because `ruleWork`, `checkRuleCount` and the rule machinery live here. For the body I'll take the explicit-case form from the exact side rather than this file's `default`. With every enumerator named, a missing case shows up as a switch warning. The trailing `return 0` covers only a value outside the enum. I could instead give the `kInfos` table a per-kind factor, but the grid rules add one rather than multiply, so a plain switch reads more honestly. The definition moves out of the anonymous namespace and goes at the end of the file. Earlier callers therefore depend on the header declaration, which this file presumably already includes through `ruleWork`. Comments that mention `nodeCount`, such as the bound note in `weightedSum` and the range note on `node`, get the new name.

On the other side, the private copy goes away and `exactRuleWork` and `exactRule` call `ruleNodeCount`. At the same time I'm folding the identical `outward` helpers, duplicated in the exact-rule code and the integral code, into one `outwardDouble` next to `intervalBall`. Its behaviour is the same: a 53-bit bound of the ball, rounded with ceiling for the upper end and floor for the lower.

Edge cases stay as they are. `ruleWork` still clamps n with `std::max(n, 0L)`, and `ruleTable` still clamps both n and the result before reserving. `RuleSum` computes `m_total` from the raw n, but its state becomes a refusal whenever `checkRuleCount` fails. `exactRuleWork` returns 0 before counting when the count check fails. At n = 0 the grid rules still report one node. The `ruleTable` reserve line only gets rewrapped.

A test should pin the count for every rule kind at a couple of n values: n for Left, Right and Midpoint, 2n for Gauss2, 3n for Gauss3, and n + 1 for Trapezoid, Simpson, Simpson38 and Boole. It should check that `ruleTable` produces exactly that many nodes. For valid n, `ruleWork` and `exactRuleWork` should agree. It is also worth checking that enclosures from both the exact rule and the integral still come out rounded outward.